Some budget tests end while reads are still waiting for room. The Page test helper's reply callbacks point back at the Page itself, so a reply that comes after the Page is destroyed writes into an object that no longer exists. Reads left waiting also never get a clear ending. When a test finishes with its page, any read still waiting should end the same way it would when the window goes away. Late replies must stay harmless, whether they arrive after the test or never arrive, so that tests stay deterministic and clean under memory checkers.

Right now `Page::call` hands `inner->channel_call` a lambda that captures `this`. Inside it, `engine().post` captures `this` again and pushes into the member vector `replies_`. Nothing ends the budget's waits when a Page is destroyed. A read still queued in `ByteBudget` therefore keeps that callback, and whenever it fires it reaches through a dangling `this`, both to find the engine and to append the reply. The Page's lifetime and the callback's lifetime are simply unrelated.

My fix is to have the callback own what it touches. I make `replies_` a shared pointer to the vector, and the callback captures that pointer and `inner` by value. It posts through `inner->engine` instead of `engine()`, so it never needs the Page. `next_reply` and `reply_to` then read through the pointer, and their logic with `taken_` and the erase stays the same. I also add a destructor that calls `inner->budget->close()`, so waiting reads are refused as "the window is gone" and do not linger. I considered draining the outstanding replies in the destructor instead, but that means running loop turns during teardown, which could hang until `hung`. A weak "alive" flag would also work, but it adds one more thing the callback has to check. Shared ownership is simpler, and the callbacks only live until their read replies. Since the callback holds `inner`, it probably forms a cycle for as long as a read is pending, and closing the budget is what breaks it.

This goes together with the budget change, where a refused read that was waiting to grow gives its bytes back only once it lets go of them, and with the reader clearing `answer_` before it reports the error. A test should leave a read waiting, let the Page go out of scope, and then check that nothing touches freed memory. It should also check that a grow wait refused at close still counts its bytes as held until its continuation has run.